Two end-to-end tests in the programs session suite are skipped because the simulated controller cannot answer the function list query or list its program store with CRCs. The simulator should support both, so the tests run and guard the function-list and upload-listing paths.

Right now TheFunctionListAgreesWithItsParameterQueries and AnUploadedProgramIsListedWithTheCrcOfItsText both start with GTEST_SKIP. The skip reasons name the gaps: the simulated controller doesn't answer FUNCTION_LIST, and it has neither a program store listing (vireo_api_dir) nor a "!name,z" reply. So kova_GetBasicFunctionNames3 and the listing after kova_UploadFile never reach a real response, and these paths go untested. I could loosen the assertions or stub the responses inside the tests, but that would only check the stubs. The better fix is in the simulator, so that the skips can simply be deleted.

In the simulator, FUNCTION_LIST has to return names that match its per-function parameter queries, because the first test probably cross-checks the two. The program store must remember uploaded text, such as "' E2E\r\nVR(1)=1\r\n" stored as E2E_CRC, and report a CRC computed from exactly that text, CRLFs included. The algorithm has to match what the client computes, and that still needs a look. With both in place, the tests stand unchanged and pin the behaviour.